Number parsing in the lexer does more work than it needs for the short numbers that fill most content streams. Every integer digit is checked for overflow, and every real goes through the full decimal-to-float conversion. Short numbers should take a cheaper route. Results must stay identical: exact integers up to the int64 limits, and reals rounded once to the nearest float.

Today an integer without a point is accumulated as a negative value, so INT64_MIN stays representable, and each digit is tested for overflow before it is added. Too many digits fall back to a real. A number with a point is cut down to its digit text, with any trailing '.' dropped, and handed to the full float conversion. Both paths are correct but slow for typical input. Eighteen decimal digits stay below 10^18, which is under INT64_MAX. So when there is no point and int_digits is 18 or fewer, a plain accumulation with the sign applied at the end cannot overflow. Longer inputs, including padded forms like "00000000000000000000042" or INT64_MIN itself, still take the checked path, because int_digits counts leading zeros.

For reals I want to avoid a hand-rolled approximation that could round twice. With at most 7 digits in total, the digits read as an integer stay under 2^24, and 10^0 through 10^7 are all exact floats. One IEEE division is correctly rounded, so dividing the two gives the nearest float to the decimal value, the same float the full conversion should give. The sign goes on afterwards, which also keeps "-0.0" negative zero. The loop skips the '.' wherever it sits, so forms like "4." and ".5" work, and frac_digits never exceeds 7, which keeps the powers table in bounds. The test should compare bit patterns against std::from_chars for rows on both sides of the 7-digit cut: tiny fractions, values near 2^24 such as "1677721.6" and "16777217.", and signed inputs, with 18-digit and padded integers checked in the token table.